The device tree's records and the image list's rows are managed by hand. Whoever clears a tree node or a list row must remember to free the record attached to it, which invites leaks and dangling pointers. The image list's per-row data is also tied to a tree-widget item, so the list cannot stand as a component of its own. Each device node should own its record so that clearing the tree releases everything. Image-row data should leave this header. A record should also tell whether a medium is present even when it has no readable label.

Today the header declares two records. The device node's record is attached with SetDeviceNodeInfo as a raw pointer, and the caller frees it when clearing the item. The image row's record, ImageNodeInfo, carries the image path, a CQvtDeviceMountInfo pointer and a list of QTreeWidgetItem pointers for the units that mount it. Callers such as UpdateActionStates reach it through ImageNodeInfoOf on the image list view's selected item, and UpdateStatusBar counts that view's top-level items. Ownership is spread across every place that clears. The image data lives on widget items, which keeps the image list bound to the form.

I want one call that creates the child node and hands it the record as a std::unique_ptr. It should also set info->node, so that freeing the node frees the record and clearing the tree frees all records. I could keep a setter and just document ownership better, but that leaves the same error-prone cleanup in place. Merging creation and attachment also removes the window in which a node exists without its record. DeviceNodeInfoOf stays, and it still returns null for the four fixed nodes. ImageNodeInfo and its accessors go. The image list becomes its own pane with a model, and the form asks it for the selected path and the row count. Dropping ImageNodeInfo also lets me drop <list> and the forward declaration of CQvtDeviceMountInfo.

volumeLabel alone cannot tell an empty drive from a medium with an unknown file system or no label. That is why I add hasVolume, and the refresh code must set it. The note that texts are UTF-8 makes the encoding explicit. Every caller of SetDeviceNodeInfo and of the image accessors has to be rewritten, and any manual deletes of records have to go, or they will double-free.

A test should check that the new node's record is found through DeviceNodeInfoOf and that its node field points back at that node. Deleting the node should release the record, which is best checked under a leak checker. Fixed nodes should yield null.